In the transfer dialog's card list, pressing on a file that is already part of a multi-file selection collapses the selection to that one file, so dragging several card files to the computer pane carries only the file that was pressed. The list should behave the way users expect from file managers. A press and drag on a selected file should carry the whole selection. A press on another file should select and drag just that file. A plain click on a selected file should still leave only that file selected. Folders should never start a card-file drag.

Today the event filter on the card list's viewport watches only presses and moves. On a press, CardListMouse records pressAt_ and whether the press hit a card file in pressOnFile_, then returns false so the list handles the press itself. For a press on an entry already selected, the list's own handling collapses the selection at press time. By the time the pointer moves past the drag distance, the selection holds only the pressed file, so that is all the drag carries.

The fix is to hold back the list's press when it lands on a file that is already selected. I'll replace the boolean with a small gesture state: none, pressed, or held on selection. I keep a copy of the press in heldPress_, a std::unique_ptr<QMouseEvent>, which means the class needs a destructor defined out of line where QMouseEvent is complete. If a move goes beyond the drag distance, the drag starts from the intact selection. If the release comes first, it was a click, so I replay the held press to the list and then let the release through. A replaying_ flag keeps the filter from catching its own replayed press. The filter therefore also has to watch MouseButtonRelease. A press on an unselected file still goes straight through, as it does now.

Tests need to read which files a drag names, so DraggedCardFiles becomes the public CardFilesOf, and its callers are updated. The test should cover these cases. A drag from a press on a selection carries all of it. A press on another file drags only that file. A click on a selection leaves one file selected. A move shorter than the drag distance is no drag and also leaves one file selected. Folders start no drag.